Today zorbel3-eval silently cuts an expression longer than 255 bytes and still counts it as good. Its exit status also lumps a failed read of standard input in with usage errors, and a failed write in with bad expressions. Cut input should be reported with where it came from, and I/O failures should get an exit status of their own, so that scripts can tell these cases apart.

Right now main calls evaluator.Run(expression) for each argument or stdin line and does not say where the expression came from. When input.Failed() it returns kExitUsage (2). When out.Flush() fails it returns kExitSomeFailed (1). So a broken pipe looks like an expression that did not evaluate, and an unreadable stdin looks like a bad option. I'm adding a distinct kExitInputOutput (3) and using it in both places. The help text's exit-status paragraph has to say this too.

For cut warnings, Run needs an Origin so it can name "argument 2" or "line 3". In main I keep a running counter per source and pre-increment it, so numbering starts at 1. Blank lines count as well, so the numbers match the actual lines. Interactive mode probably passes an Origin with no number. Tests should pin down exit 3 on a closed stdout, the 1-based argument and line numbers in the cut warning, and exit 1 when an expression is cut.